The CLI test fixture can only run the patinex-cli command under test with some arguments. Tests now need to run arbitrary shell command lines, such as pipelines or command sequences, and still capture their exit status, stdout and stderr the same way.

Today Cli builds one string from PATINEX_CLI, the fixture's command and the arguments. It appends redirections to stdout.txt and stderr.txt in the test folder plus </dev/null, then runs it with std::system. It decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1, and reads the two files back. None of that capture machinery can be reused for any other command line. I want to move the capture into a general Shell(commandLine) helper and have Cli call it with the composed invocation, so both paths share one implementation.

The catch is redirection scope. If the caller's line is a pipeline or has several commands joined by ; or &&, plain trailing redirections would only apply to the last command. Wrapping the line as "{ commandLine; }" applies the redirections to the whole group. It also keeps the exit status of the last command, and the trailing ; is needed for brace grouping. I prefer this to a subshell because it avoids an extra fork. Existing Cli tests should behave exactly as before. A test should show that a compound line's output and status are all captured.